On the recorder search page, two devices can answer with the same MAC address. They can sit at different addresses, or at the same address with a different web port. Today the user can pick either row, press Next, and the wizard goes straight on to send the admin password with nothing to show that the choice is ambiguous. Before any password goes out, the page should warn that the MAC is claimed more than once. The warning should name every claimant and the one that would receive the password. The user can go back and choose again, or knowingly continue.

Right now the search page header declares only two help popups: kind 4 shows where the MAC is printed, and kind 13 covers what to check when nothing is found. Next reads the IP and MAC straight out of the list cells and hands them to the host. Nothing checks whether another row carries the same MAC. Later steps probably identify the recorder partly by MAC, so an impostor answering discovery first can end up as the one that gets the password. I want a third popup in this header, registered as kind 15 alongside the others. Its input is a small struct holding the MAC, the claimant strings ("address" or "address:port", in list order) and the chosen claimant. I'm using a plain value struct rather than passing the whole search result so the overlay input stays simple and the text can be built from it directly.

The popup needs a wrapping message and its input a list of claimants, so the header forward-declares CBaseStatic and includes QStringList. It exposes title() and message() so a test can read the text. BACK comes first and takes focus, and it ends with Cancel, so the careless Enter keeps the user on the page. "Continue anyway" ends with OK. The accessible role of alert lets screen readers announce it.

On the page side, Next has to take the endpoint from the kept search result, not from the cell text, and bound-check the row against it. It should pass along the row's web port so no other record with the same MAC leaks in, and it should show the warning before anything is stored. Rescan must clear the kept results. A test should run two simulators with one MAC and check that the warning names both addresses and that BACK sends nothing. It should also check that continuing on the genuine row gives that row's address and port, and that the impostor gets no account datagram or HTTP request.